The shipped punct.def and the advanced pane's punctuation editor each keep their own copy of the 32 built-in punctuation mappings. Nothing keeps the two copies in step, so a user with no punct.def of their own can end up typing something other than what the editor shows and resets to. The shipped file should always hold exactly the editor's built-in map, and a test should guard this.

Right now `default_punctuation()` in the data tool builds its table from a hand-written list of 32 char/string pairs and sorts it. The editor has its own `kDefaultKeyMapItems` array, declared in the punct-map header, in the order the editor has always listed them. Two literal tables can drift. Both sides should take the mappings from one place. I'll move `DefaultKeyMapItem` and the `kDefaultKeyMapItems` declaration into a small header, punct_defaults.h, that both sides include. The punct-map header includes it, so its current users keep working. Then `default_punctuation()` just copies each item's key and value and sorts as before, because the writer's contract is ascending key order. The editor's listing order doesn't matter here.

Including only the declaration is not enough: the data tool must also link the definition of `kDefaultKeyMapItems`. That is a build-file change I still need to check. The test should write the shipped map and compare it with `punct_text` of the editor's default rows, line for line. It should also read the shipped text back through `overlay_punct_text`, check that no lines are refused, and check that the resulting rows equal the built-in rows.